When a picture is loaded, its transparency is silently laid over white, and an animated file silently keeps only its first frame. The user is never told that anything was dropped. The colour analysis also treats pixels that were see-through in the file as ordinary colours, which skews what it reports.

The loader should record what it left out: how many pixels were not fully opaque, with the file's alpha, and how many frames an animation had. It should offer a short plain-language summary of this. The open dialog should also be able to list every file ending the loader reads.

Today DecodePicture sends EMF and WMF content to their renderers and everything else to DecodeWithQt. All of them hand back a PictureResult with just an image and an error string. Flatten turns the image into 32-bit RGB with transparent parts over white, and the original alpha is gone from then on. DecodeWithQt reads one image through QImageReader and never asks whether the file was animated. The result carries nothing that could tell the user what was lost.

I'll give PictureResult a losses member. It holds the alpha as Format_Alpha8, a count of pixels below 255, and a frame count that defaults to 1. The alpha has to be measured from the image as read, not from what Flatten returns. I keep it only when at least one pixel is below 255, so fully opaque files carry no extra buffer. That also covers formats with an alpha channel that happens to be full everywhere. The frame count comes from reader.imageCount() only when supportsAnimation() is true. I clamp it to at least 1 because imageCount can report 0 or fail. For EMF and WMF I fill in empty losses; their rendering over white is their own business, not a loss from the file. Every brace initialiser of PictureResult has to gain the third member, including Failure.

The losses get a Text() that joins the two phrases with "; ". When nothing was lost it returns an empty string, so callers can just check isEmpty. Building the text beside the data keeps the wording in one place, and the display code doesn't need to know the fields.

The colour analysis should skip pixels that were not opaque. AnalyseImage therefore takes an optional alpha. It counts, per distinct colour, the pixels whose alpha is below 255, using ColorOfPixel, and stores those counts in unmeasured. If the alpha is null or a different size from the picture, it is ignored rather than trusted. It converts the alpha to Alpha8 again in case a caller passes another format. The callers that pass losses.alpha still need updating; I'll check them.

PicturePatterns lists the file endings for the open dialog. The loader itself goes by content, so this list is only a filter and must not be used to accept or reject files.

Tests should cover several cases. An opaque PNG should give a null alpha, zero transparent pixels, and empty text. A PNG with a few translucent pixels should give exactly that count and the first phrase. An animated GIF should report its frame count and the second phrase. When both apply, the text should join them in order with "; ". AnalyseImage given an alpha should attribute the unmeasured counts to the right colours and ignore an alpha of the wrong size.